With a partial load entered, the suction line no longer matches the line sized at full load. Section tubes can change, and a double riser's tube can end up wider than the section it sits in. The sizes can also depend on how the sections are numbered.

When a route misses the design drop, the run blames a riser if any riser exists anywhere in the network, even when no riser on that route could explain the miss. The report should instead say that no tube of the table is large enough.

Wanted: a partial load changes only the risers, and the results are the same whatever the numbering.

Today, when a partial load is entered and is not handled as a staged run (ratio > 0), sizeSuctionLine calls sizeAtFullLoad only to collect the full-load records and risers. It then switches `staged` back to the partial-load records and pairs risers with pairPartialLoadRisers, and it probably goes on sizing from those. So the partial load can move section tubes, which a designer does not expect: the tubes are fixed by the full load. I want sizeAtFullLoad to report whether it found tubes, which is its `any` flag. When it did, the line keeps every full-load size, and only the risers that must be narrower to lift the oil at the partial load are changed. If the full-load sizing fails for lack of a tube, the existing path still runs.

For each air cooler whose partial-load riser is narrower than its full-load riser, I look for a double riser. The search starts at the partial-load riser's size code and walks down to narrower tubes. It skips duplicate tubes and any tube wider than the partial-load riser. For each small tube, SizeSecondRiser has to find a partner that does two things: together the pair gives roughly the bore area of the full-load pair, and the pair loses no more than the aim from PartialLoadPairAim. If that fails, the partner may instead lose up to what the route has left, which is the full-load drop plus any positive AvaiTemp.

The first small tube that keeps within an allowance wins. Otherwise the partial-load riser's own pair stays. If no partner returns the oil at all, the partial-load riser stands alone with its partial-load drop. In every case AvaiTemp shifts by the full-load riser drop minus the new drop, so the later refusal check sees the true margin.

The partner must not be wider than the section. SizeSecondRiser needs a new optional `widestInside` bound for this, defaulting to 0 so other callers are unaffected. A section that is all riser has no tube of its own, so for it the bound is the wider of its full-load riser's two tubes. I pull the all-riser test out of allRiserSectionsTakeTheirRiser into isAllRiser so both places share one definition. After the line is kept, I set TubeAccepted to -1 and run the refusal check. I also run the all-riser and oil-return notes that the normal path would run, then return.

The numbering dependence comes from RouteGoverns. Before comparing bores, it discards a route unless its drop compares the right way with the kept drop, and that direction flips on `kind`. Which route survives then depends on the order routes are met. The rule I want is order-free: the widest bore governs, and among equal bores the least drop left. `kind` becomes unused, but I keep the parameter so callers do not change.

In refuseRoutesOverTheDesignDrop, the "no tube large enough" status currently needs the whole network to be riser-free. Instead I walk each over-budget route up the tree from its end section, summing suctionRiserDrop over sections with a riser. The route is a tube problem if it has no risers, or if its risers together lose less than the route is over. The walk is bounded by the parent vector's size and by a step count, in case the tree is malformed. This check is skipped when `noTube` is set, since that path already has its own blame logic.

Tests should pin down several cases. Across a range of partial-load ratios, every section keeps its full-load tube. Every riser tube, and both tubes of a pair, is no wider than its section. The small tube returns the oil at the partial load and every route holds the design drop. Renumbering the sections changes no size. A refusal names a riser only when one on the failing route could be to blame.